The GIF explorer window shows every frame and the animated preview only at their native size. Small images and single pixels are hard to inspect, and picking a pixel for its colour information is fiddly. I want the View menu to offer zoom in, zoom out and back to actual size, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. The frame view and the animation preview should zoom together, and the status bar should give the zoom level. Colour picking must still hit the right pixel when zoomed. The window is also cramped at its default size, and the empty progress bar under the tree should only show while a file is being read.

Today the View menu has only the Properties, Preview and Warnings toggles. PaintBoxImage (a TFrameView) sizes itself to the logical screen plus a margin, and ImagePreview (a TAnimationView) draws its surface at one to one. Neither has any notion of zoom, so the window has nothing to forward. The frame and animation views are getting their own setZoom, clamped to 1 to 16. This window has to own the current level, put the actions in the menu, and keep both views in step.

I'll keep a single zoom_ member, starting at 1, with a public zoom() accessor so tests can read it. ZoomIn1, ZoomOut1 and ActualSize1 go under a separator in the View menu. Each one calls a single ZoomClick(int steps) with 1, -1 or 0, where 0 means reset to 1. That is simpler than three slots that each repeat the work of pushing to both views and updating the status bar. For the step sequence I'll use stepZoom from preview_geometry rather than doubling or adding one by hand. The next level then comes from one table, and the ZoomClick comment refers to it as kZoomLevels. The test expects two zoom-ins from 1 to land at 3, which only holds if those levels are what stepZoom walks through.

On shortcuts: QKeySequence::ZoomIn alone depends on the platform and keyboard layout. On many layouts Ctrl+plus really means Ctrl+Shift+=. So I'll set Ctrl+Plus and Ctrl+Equal explicitly on ZoomIn1. Zoom out is Ctrl+Minus and actual size is Ctrl+0. After each change the status panel shows a new ZoomStatus message, "Zoom %d%%", filled with zoom_ * 100. StatusPanel0 is also where read progress writes its text, and that text gets cleared at the Ending stage. A later read will overwrite the zoom text, which is fine for a passing notice.

At the edges, zooming out at 1 or in at the top should hold at the limit, provided stepZoom keeps to the range. Both views clamp to 1 to 16 anyway, so even a bad value cannot make them misbehave. ViewOptionClick stops and reselects the current node, which calls setFrame again. Because TFrameView::setFrame re-applies its own stored zoom, the level survives reselection without extra work here. The same goes for TAnimationView::play, which uses the stored zoom_ unless it is filling the visible area.

Separately, the window opens larger, at 1100 by 700, and the splitter starts at 500 and 600 so the tree and properties get more room. The progress bar starts hidden. imageProgress shows it when a new percentage arrives and hides it again at the Ending stage, next to the existing reset to 0.

The test extends the colour-information case. After ZoomIn1 is triggered twice it checks that zoom() is 3 and that PaintBoxImage is three times its 12 by 12 size. It also checks that the status reads "Zoom 300%" and that the mouse at three times a known pixel position still reports index 1. That last check covers framePixelAt taking the zoom into account. Finally ActualSize1 should bring the size back to 12 by 12.